The browser build should list the game's commands beside the picture, with the keys the loaded key-binding file gives them, so players don't have to open the F1 help to learn the controls. Today that list exists only inside the F1 overlay's drawing, so the page has nothing to show. The page should get the same commands, in the same order, as the overlay. Its side panel is narrow, so the inventory slots should fit on one line there instead of one line per slot. The F1 overlay itself should look and read as it does now.

Right now the help overlay builds its text in private helpers. `commands` walks `kBindings` by `help_place` to list the named commands and then adds one line per inventory slot. `window_commands` lists the window's own keys, starting with "This help" on F1. Both return a local `Command` struct and feed `draw_commands`, which paints them on the overlay. Nothing outside the file can ask for these lines. The page needs that text as data, probably serialised to JSON for the guide, not as pixels.

So I'm moving the line-building out of the anonymous namespace and into the header, next to `WindowKeys`. The struct becomes a public `HelpLine`, and I'm renaming its field from `key` to `keys` because one line often carries several keys, such as the drop+get pair or a slot's keys. `draw_commands` and the drawing code go back into an anonymous namespace, so only the data part is exported. I could have the page parse the overlay's output or keep a second copy of the command list, but either would drift from the bindings. A single source for both is the point.

The one real difference between the two consumers is the slots. The overlay wants them one per line, as now. The side panel wants them together. I'm adding a `SlotLines` choice instead of letting the page squash the lines itself, because the compact wording belongs with the rest of the help text. In the `Together` form, the slots' key names are joined by spaces under "Use or drop slot 1 to N", and "; drop: <key>+slot" is appended only when a drop key is bound. I'm splitting out `slot_codes` as well. The old code filled an array indexed by `binding.slot` but then looped to a hard-coded 10. The new vector is sized `kInventorySlots`, and both forms iterate over its size, so the slot count follows the constant. The overlay calls `binding_help(keys, SlotLines::Each)` and `window_help`, so its output should match the current text.

For edge cases: `keys` may be null. `slot_codes` then returns all zeros and `drop` is 0. In `Each` mode that gives "-" through `slot_keys`, as before. In `Together` mode, `key_name(0)` is used directly, so I still need to check what it returns for 0 and make sure a null binding set reads sensibly there. The named commands keep the existing rule: the drop entry shows drop+get only when both keys are bound, otherwise "-".

The other side of the page guide needs the window keys the binding file leaves free. Today that is `window_keys()`, private to the window-aids code. I'm turning it into the exported `free_window_keys()` and moving `kHelpKey` into that header, so page code can build the guide without repeating the `bound(...)` checks. The web backend then sends the guide when the window opens, through a callback that the platform layer holds. The JSON building itself still needs writing and a look where the page hooks in.

Tests should pin down several things. `binding_help(nullptr, Each)` gives "-" for every named command and one "-" line per slot, with `kInventorySlots` slot lines in order after the named ones. `Together` produces exactly one slot line, with the drop suffix present only when a drop key is bound. `window_help` always starts with "This help"/"F1" and leaves out history, rest, explore and the others when their flags are false. The named commands come back in `help_place` order.